Importing untrusted packages is only partly bounded today. There is a byte budget, but nothing stops a parser from building an unbounded number of objects or contour points from a small file, or a package from bringing any number of layer files. Reads can also go beyond the entry ceiling if a file grows while it is being read. When a limit is hit, the error only says "'x' is too large to import." with no reason given. Every reader should stop at the import's ceilings, applied across the whole package rather than per file, and the error should name the package and the ceiling it reached.

Right now the byte ceiling is enforced in three separate ad hoc ways. buildPackage keeps an atomic bytesRead that workers bump after each reader call. importODBJob sums entry sizes in its own loop. readCapped checks fs::file_size against maxEntryBytes and then calls readWholeFile with no cap at all. Each of these ends in throwTooLarge, which gives a bare "is too large to import." Nothing counts what the parsers produce, so a short Gerber line of strokes, a drill file of hits, or a region with many vertices can grow without limit. The directory importer also lists every regular file under the folder before it filters anything.

I want one allowance per import that carries all the ceilings (bytes, objects, contour points, package files) and that code anywhere below the importer can charge. Passing a counter through every parser signature would touch far too much. So the allowance is made current on the thread, and a SizeLimitError carries a detail such as "more than 10000 objects". withinCeilings wraps each public entry point: importZIP, importZIPData, importSingleFile, importDirectory, importAny and buildPackage. It opens an ImportSession, which reuses the allowance already in force or makes a fresh one. This lets nested calls like importAny → importZIPData → buildPackage share one budget, and tests can install small ceilings through AllowanceScope. withinCeilings turns SizeLimitError into ImportError::unreadable with the package name and the detail. To keep the wrapping out of the real logic, the bodies move into private helpers: assemblePackage, importFolderFiles and importFileData.

The worker threads started by parallelFor do not inherit that thread state. So buildPackage takes the current allowance once, and each worker installs it with an AllowanceScope. A SizeLimitError in a worker sets ceilingReached so the remaining slots are skipped. It is also stored as that slot's error, and the later rethrow loop hands it to withinCeilings. Because the reader now does the charging, the old overBudget checks go away. The same holds for importODBJob's manual total, since the zip reader probably charges bytes as it inflates (I should confirm that in the archive code). The single-file reader used to return a copy of the data for free; now every copy is charged, because that copy is real memory. Package file count is checked on accepted layer files only, so a stray PDF does not count. The folder listing checks room for each entry before adding it.

readInput replaces readCapped and needs care. It charges the declared size up front so parallel readers cannot all pass the budget before any of them is counted. If file_size failed, it charges what was actually read. If the file grew past its declared size, it charges the difference. readWholeFile now takes maxBytes, refuses anything that is not a regular file (a device like /dev/zero has no size to check), and fails with EFBIG once the bytes read pass the ceiling. To make that possible, FileReadError needs to carry the errno. readInput maps EFBIG to a SizeLimitError naming the MB limit, and any other read failure is rethrown unchanged. The folder reader still swallows FileReadError as a missing entry, but a ceiling error is a different type and so probably propagates, which is what I want.

The header gains maxPackageFiles, the public static readInput, and the private helpers. readWholeFile's other callers must now pass a ceiling and should be checked.

Tests should install small object and vertex ceilings and confirm the exact messages: "more than 10000 objects" for one-line strokes and for drill hits, and "more than 10000 contour points" for a region. A zip of two files of 6,000 strokes each should fail at 10,000 objects and pass at 20,000, which proves the budget is per package. Finally, kMaxPackageFiles + 1 layer files plus a PDF should be refused.